Matching has three gaps. A record shorter than the target's longest period is refused outright, though padding it with zeros would let it be matched. When the shortest periods, where pseudo-acceleration is the PGA, stay above the band, wavelet updates struggle to bring them down. And matching can multiply PGV or PGD several times without telling anyone, so the result may no longer resemble the record. I want short records padded and matched, stubborn PGA peaks lowered, and a warning with a likely cause when velocity or displacement grows too much. The padding, the number of lowered cycles and the warning should be reported in the result, in Python and on the command line.

Today `match_motion` takes the prepared start `p`, copies its period, target, upsampling and `before` measures into the result, and builds `psa_rows` from the acceleration. The loop then calls `choose_rows` each iteration and applies wavelet updates until the stop rule is met. `conclude` fills in the verdict's final velocity, final displacement and `passed`, and writes a `message` only on failure. Nothing records whether the start was padded, nothing corrects the acceleration peaks directly, and nothing reports when PGV or PGD has grown.

For short records, the refusal is being replaced by zero padding during preparation. I expect `p` to carry `padded_before` and `padded_after`, but that still needs a check. Here I only need to copy both into the result so the Python binding and the CLI can report them. The test I have in mind cuts El Centro to 400 samples against a target reaching 10 s. It expects 1.02 s of padding on each side, equal before and after, and a written length consistent with resampling the padded record.

For the PGA problem, I compute the zero-period level from the rows once, before the loop. At the start of each iteration, I ask `peaks_govern` whether the shortest rows are still too high. If they are, I lower the offending acceleration cycles in place and add the count to `peaks_lowered`. Lowering peaks breaks the zero final velocity and displacement, so `remove_end_drift` has to run right after. `now` must also be re-evaluated before `choose_rows` sees it, otherwise the wavelets would be chosen against a stale spectrum. I prefer this to forcing more wavelets at the short periods. A wavelet placed at an oscillator's peak doesn't directly cap the ground acceleration that sets the zero-period response, so the direct cut is the more reliable lever. The exact thresholds belong in the new helpers, and the docs should state them consistently.

The growth warning goes into `conclude`, so it is set whether or not the result passes. I compute the ratios `after.pgv / before.pgv` and `after.pgd / before.pgd`, and treat a zero `before` value as a ratio of 1 so a motion that started at rest never divides by zero. Ratios are tested with `!(v > GROWTH)` so a NaN doesn't trigger a warning. To name a likely cause, I divide the worse ratio by `scale_factor`. If the growth is still more than twice what scaling alone explains, the spectral shape is far from the target's. Otherwise the start was simply much weaker than the target. This relies on `scale_factor` being positive, which it should be as a scale on a non-zero motion. The message names only the measures that grew, formatted to one decimal. This needs `std::max` from `<algorithm>` and `format` from the text-format header.

Other pieces must follow. The result struct gains the new fields, the Python `match` passes them through and documents them, and the CLI appends padding and lowered-cycle notes and prints the warning to stderr. The refusal test for a record shorter than the target goes. Beyond the padding test, I'd like tests that a weak record scaled up heavily gets the scaling wording, that an unremarkable match gets an empty warning, and that `peaks_lowered` is non-zero, with zero final velocity and displacement, on a start whose PGA sits well above the target's zero-period value.